The Linux ptrace watcher alone holds the rules for watching floating-point mode writers. Those rules decide which writers get a breakpoint, when a register read at a stop counts as an unexplained change, and how a change is keyed, counted, dated (start-up, dlopen, run time) and attributed to the object that loaded it. A Windows watcher built on its own debugging interface needs exactly the same rules. If each watcher carries its own copy, the two reports will drift apart. The rules should live in one place that every watcher shares, and the Linux watcher's report should stay as it is.

Today the Linux watcher mixes two kinds of work. The first is mechanism: ptrace stops, reading and writing registers and code bytes, and walking stacks. The second is policy. In rescan, each FoundWrite in an object's scan is matched against the mapping. The code in memory is compared with the file's bytes, a mismatch bumps unconfirmed_writes, and a Site gets the original byte. record_change builds a ChangeKey tuple from thread, device, inode, file offset, mode bits and watched, then looks it up in proc.change_index. A new change gets its stack walked, its "when" set by searching for a dlopen-like frame, its loaded_by set to the first caller outside libc, ld-linux or libdl, and its backtrace trimmed to kBacktraceLimit. check_mode keeps known_mode and mode on the Thread by hand. None of that policy is specific to ptrace.

I plan to move that policy into a core that both watchers include, and leave the ptrace watcher holding only its mechanism. Site moves out, with its field renamed to a neutral "file" instead of "inode". The per-image bookkeeping (record index, in_main, the change index) becomes a ChangeBook inside Proc. The per-thread pair becomes a ThreadMode on Thread. The alternative is to leave the Linux code alone and write a parallel version for Windows. That is what the duplicated tuple key and the dlopen name list argue against: the Windows side needs LoadLibrary in the same search, and keeping two lists aligned is exactly the drift I want to avoid.

Breakpoint placement becomes a callback. The core iterates the writes and bounds them by bias, start and end. The callback checks the hooks, reads memory, compares it, reports the original byte and writes 0xCC. Reading the original from in_memory[0] is equivalent to the old write.bytes[0], because the memcmp has just passed. One difference needs a decision. The old loop skipped a write at a hook address silently, and it did not count a failed write_code_byte as unconfirmed. With both paths now returning false, the core will probably count them as unwatched. I need to look at watch_writes and decide whether hook collisions should stay out of that count.

For the change record, the stack becomes a lazy reader, so the walk still happens only for a change not seen before. It now starts with the place of pc itself and skips any frame whose pc equals it. Before, the walker's own frame at pc was replaced with the already computed place. So an empty walk still yields the changing instruction, and a recursive frame at the same pc drops out. I need to confirm that is acceptable.

check_mode has to capture the old mode before asking whether it differs, because the helper updates what the thread was seen with. The helper must run even when proc is null, as the old unconditional update did. carry_out_write, on_exec, start_task and the fork path all switch to the new fields, and the child inherits book.in_main. The core must still key on mode_bits_of, attach the unwatched note, and keep the backtrace limit.

Tests should pin down the following. The same change at the same file offset, seen from two mappings, is counted rather than listed twice. Changes inside dlopen are marked "dlopen", with loaded_by skipping loader and C library frames. Backtraces stay capped. Unconfirmed writer counts match what they were before. A register read that differs from the seen mode records an unwatched change, and it updates the thread even for a command that has no Proc yet.